A form can only be kept at a fixed size by giving it the fixed-dialog border. That ties two separate things together. I want a form with any border style to be able to refuse resizing while it stays in its normal state, and to be able to switch this on and off at runtime, so that its size and placement stay put.

Today UpdateSizeBounds pins the widget with setFixedSize only when borderStyle is BORDER_FIXED_DIALOG, the window is in its normal state (not maximised, minimised or full screen) and there is no maximizeBox. Otherwise it takes the other branch, which probably lifts the bounds. The comment says why the maximise box wins: the window manager offers maximise only to a window whose size may change. So a sizable border has no way to be fixed. I plan to add a sizeFixed member next to the other frame flags and OR it with the border test inside that same condition. That keeps the maximise-box and normal-state exceptions in one place instead of copying the branch. A public SetSizeFixed stores the flag on the UI thread and calls UpdateSizeBounds at once if a widget exists. If there is no widget, the flag probably gets applied once the widget is built.

A test should set this on a sizable form and read the form's placement from the X server. That means its client rect, its frame with the window manager's part, and the screen's work area. The size should stay fixed, and turning the flag off should make the window resizable again. It should also check that the window is not pinned while it is maximised or while it has a maximize box.